Pasting a copied split channel (separate transmit frequency) can silently drop the split. This happens when the target is an L1..U6 or PR memory row, when the transmit frequency is in another band than the receive frequency, or when the transmit step does not match the receive step. The pasted channel then transmits on its receive frequency, which the user never asked for and may not notice. In those cases the paste should be refused instead. When Paste is unavailable for this reason, the Paste button tooltip and the status bar should say why.

Today PastedChannel computes a splitSurvives flag: the transmit frequency's band must equal the receive band, and the first character of the receive step must match that of the converted split step. If the flag is false, setSplit simply leaves the transmit fields out. The rest of the record still pastes. For L/U/PR rows the split is also dropped, as the old tests expect, e.g. "L1,00145000000,…,0,,,,,". Each of these cases quietly turns a split channel into a simplex one, so the radio would transmit on the receive frequency. That is the real problem: a dropped split does not degrade gracefully. It changes where the radio transmits.

I want the refusal and its explanation to come from one place, so that paste logic and UI cannot disagree. I'll write SplitPasteProblem(doc, copied, target). It returns an empty string when the text is too short, when the target is a VFO row, or when there is no transmit frequency. Otherwise it returns a readable reason covering three cases: a memory row that is not a numbered slot, a transmit band that differs from the receive band, or a step mismatch. The message names the pair as "145.000/145.600 MHz" via FormatFrequency. PastedChannel then returns empty whenever the problem string is non-empty. setSplit can copy the split whenever a transmit frequency is present, because by then it is known to fit. A garbage transmit frequency has no band, so it now refuses too rather than being dropped.

VFO targets stay exempt. I'm assuming a VFO row takes no split anyway, so there is nothing to lose there; that's worth confirming. Call rows are not exempt, so a cross-band split to a call row is refused. The 30 kHz case still has to pass: both sides map to 10 kHz, the first characters match, and the pair is kept.

In UpdateEditCommands, the main form should call the same function for the selected row, build the TPasteTarget with VfoBandOfRow for VFO grids, and set SpeedButton3's tooltip to "Paste: " plus the reason, or plain "Paste" when there is none. It should also set Paste1's status tip. Tests should check that L1/U6/PR refuse the split and give the exact message, that cross-band and other-step pairs are refused with their messages, that a cross-band pair to a call row is refused, that a simplex channel still pastes into L/U/PR, and that the tooltip returns to "Paste".